The shared test helpers (pixel readers, fake window implementation, font and picture builders) live in a namespace called `TEST`, the same name as googletest's `TEST` macro. Writing `TEST::pixelsOf` next to `TEST(...)` reads badly and leans on a macro detail. Give the helpers a name that cannot be confused with the macro. Every test that uses them should keep behaving exactly as before.

This test file pulls `pixelAt` in with a using-declaration and calls `pixelsOf` fully qualified in two places: once to check that nonsense widths and an out-of-range endpoint leave every pixel at 0x40102030, and once to compare the scale-1.0 canvas against a reference picture. All three refer to the helper namespace as `TEST`. That only compiles because googletest's `TEST` is probably a function-like macro, so a bare `TEST::` is not expanded. It is confusing to read and fragile. I'm renaming the namespace to `Testing` across the test support code. At the same time I'm moving the window fake into a broader support header, together with the painting widget that the window tests used to define locally. In this file the only work is requalifying the four references. The helpers' signatures stay the same, so the assertions do not change.

I considered adding a namespace alias under the old name, but that would keep the macro look-alike around. Renaming outright is simpler. Any `TEST::` left behind in another test file will fail to compile once the old namespace is gone, so the compiler finds the stragglers. I still need to check every test source that includes the support headers, including the canvas text, picture, pane and window tests. No new test is needed because behaviour is unchanged. The existing anti-aliased line tests should pass exactly as they do now.